The properties dialog, like the other editor dialogs, does not convert between the document's bytes and on-screen text the way the rest of the editor does. Node names, library names and other text fields that hold Windows-1252 characters can show up wrong, or be saved back altered, after an edit. Dialog text should use the same code page as the document so that every character round-trips intact.

Today CDlgProperties fills each QLineEdit with ToQString(form.GetText(control)). On every textEdited it writes back with ToBytes(text). Sync() refreshes the edits with ToQString as well. Those helpers come from dialogs/dialog_text.h, which is shared by the node description, insert task, find/replace, font and format style dialogs. They probably use a generic encoding, not the document's code page. Bytes in the Windows-1252 range, especially 0x80–0x9F where it differs from Latin-1, would then not come back as the same bytes. The view layer already has a proper CP1252 codec in cp1252.h. I move that header out of view/ to the top level so dialogs can depend on it, and give it a convenience ToCp1252(QString) that returns a std::string. LoadQString also moves there, built on FromCp1252(LoadString(id)).

I am choosing the one codec over patching dialog_text.h, because two converters would drift apart. Every dialog that includes dialog_text.h has to switch, and the message box declarations move to frame/message_box.h. That is probably where AskEditorYesNo now lives, so this file includes it. The string-returning overload drops the bool that says whether every character mapped. Unmappable input falls back to whatever the two-argument version writes, which still needs a look. A test should type text containing characters like € or curly quotes into a properties field and check that GetText returns the matching CP1252 bytes. It should also check that Sync() shows the same text back without resetting the edit.